The Qt main window is still missing several reduction commands. "Data Reduction..." and "Moving Object Detection..." cannot be run on the loaded series. Track-and-stack, re-stack, image parameter editing and the known-object overlay are also missing, and so is manual measurement by clicking on an image. Users need these to reduce and measure series in the Qt front end.

The MainWindow header declares the blinking and magnification slots but nothing for reduction. The reduction dialogs get only the results list and two callbacks. They cannot open dialogs over the window, reach the user interface, or find which ImageWindow shows a given TCCD. I will declare RunReduction(bool movers) so that one slot serves both menu items, matching ReduceLoadedSeries, which takes the same flag. I will also declare TrackAndStack, ReStack, EditImageParams, KnownObjectOverlay and MeasureClick, which takes the window, the image pixel and the modifiers from ImageWindow::Clicked. WindowOf(const TCCD*) is a const lookup, passed to QtReductionDialogs as a callback. A forward declaration of TCCD is enough in the header.

A click must start a measurement only when it is not the end of a drag, so ImageWindow emits Clicked only when there is no drag. A test should check that a cancelled position dialog makes the reduction return false. It should also check that WindowOf returns null for an image with no window.